Running a program at full speed is slower than it should be, and tight loops suffer most. Every time an instruction runs, its text is parsed again from the start: the operation code, the operand as an address and as a jump target, and the register name for stack operations. The fetch step also goes through the animation path even when nothing is being animated. I want unanimated execution to be noticeably faster. Results must stay exactly the same, including when a program rewrites its own cells, when IR is edited during a pause, and in animated runs.

Today decodeAndDispatch reads the two leading digits of IR on every pass. If they are not plain ASCII digits, it falls back to strictToInt. The instruction bodies then parse the same text again: PUSH and POP call stackRegister on their copy of IR, and jumpTarget and the address helpers read the operand with conv functions. fetch runs the animated path with its animating() checks even in a plain run. pcText and the dispatch table lookup are out-of-line calls made on every instruction. In a loop the same few cell texts are read thousands of times, and every read gives the same answer.

My plan is to remember what each instruction text says, kept by the address it was fetched from. That is only valid while the text is really the same one. I identify it by its data pointer and size, and only for shared texts, which I check with !isMutable(). Interned cell texts and table texts are probably never changed or freed, so pointer equality means the same content. A write to the cell installs a different text, so the entry stops matching without any hook in the write path. A pointer could still be reused after the engine lets go of the lock and someone else writes. To cover that, I add an epoch that takeIn increments, and an entry counts only if its epoch is current. I prefer this to hooking every memory write, which would touch the machine and the editors. I also prefer it to a cache keyed by text contents, which would still need a hash or a compare on every pass.

Some cases fall outside this. An address outside memory, or a mutable IR text, goes into a single scratch entry that is decoded fresh every time. A body can pause, and IR can be edited during the pause. So the bodies must not trust the entry blindly. They ask decoded(), which checks isCurrent against IR as it stands now and re-reads it if it has changed. A code that is not two ASCII digits still goes through strictToInt as before.

Other pieces change with this. jumpTarget loses its const because it goes through decoded(). PUSH and POP take the named register from decoded() at the start, where they already copy IR, instead of from stackRegister later. The operand address gets a helper that reuses the shared text when there is one. fetch gets a direct path that sets MAR, MDR, IR and PC when not animating, and the existing narration moves into animatedFetch. pcText moves inline, and the table reference is held as a member so there is no repeated static lookup.

Tests should cover several cases. A loop run many times must give the same registers and memory as before. A self-modifying program must write an instruction cell and then run the new code. IR must be edited mid-instruction during an animated pause, including the register name for PUSH and POP. An external write while the engine has released the lock must invalidate cached entries. Animated fetch narration must stay unchanged.